The command-line send and preview commands, like the check command, the tests and the benchmarks, build their mapping context by hand from the window logic's app, components and state. The mapping and import code should work on a plain work list plus mapping switches and the customer check, not on the main window's state. Every caller should get its context the same way, so that the dependency on window state can go away.

Today cmd_send and cmd_preview each build a MappingContext from app, logic.components() and logic.state. MainWindowLogic already has a private mappingContext() helper that does the same. The context is about to gain the switches (useClass, useReps, useSalesTax) and the customer check, which move out of MainWindowState into their own members on MainWindowLogic. After that, every hand-written brace initialiser would have to list five members in the right order, and cmd_check, the tests and the benchmark repeat the same initialiser. I would rather make mappingContext() public and call it everywhere. It still connects on first use, through components(), just as the inline version does now.

This file also includes work_list.h from main_window/. The header now lives under app/, so that include path changes too. Nothing else here uses the state type directly. A test of cmd_send or cmd_preview should check that they still connect and still send or preview the requested keys. It should also check that the switches read by load_setup actually reach the mapping code through the context.